Tool tips for read replies put the whole reading on one line as "DI name: reading". For a record or a data block, such as the 0201FF00 voltage block with its A, B and C phases, this makes one long line that is hard to read. Such readings should show one line per entry under "DI name:", each entry after its name, with lines separated by CR LF. Single values should look as they do today.

At the moment, ReadingTip and ReplyReplyTip, that is ReplyReadingTip, each build the tip themselves. Each one joins the upper-cased identifier, its name from IdentifierName if it has one, a colon, and the Text of the TReading. The formatter already splits a record or block into Entries, each with a Name and a Text, but the tip ignores them and uses only the flat Text. Both functions copy the same prefix logic, so I am moving it into one helper that takes a TReading and keeping it in an anonymous namespace so the header stays as it is.

The rule: if there are at most one entry, the tip stays "DI name: text", exactly as before. Otherwise it is "DI name:" followed by CR LF and one line per entry, written as "name text", or just the text when the name is empty. The zero-entry case has to fall back to Text, so the condition is "<= 1" rather than "== 1". ReplyReadingTip keeps its checks on direction, normal reply, 11H and data length, and then calls the same helper. The header comment has to describe the multi-line form. A test should fix the exact tip for 0201FF00 with three phase voltages, and the existing single-value tip for 02010100 should still pass unchanged.